When the 32-bit checker reads a file larger than its address space can hold, the size gets truncated when the buffer is sized, so the file is read wrongly instead of failing. Oversized files, as with Quorlet, should be rejected with a clear out-of-memory error.

Right now ReadFileBytes gets the size with GetFileSizeEx and passes size.QuadPart, cast to std::size_t, straight to result.bytes.resize inside a try block. In a 32-bit build size_t is 32 bits wide, so a file of 4 GiB or more truncates silently. The resize then succeeds with the wrong length, and the read loop works on a buffer that does not match the file. The try block only catches a failed allocation, not a wrapped size. I want to compare the 64-bit size against SIZE_MAX before the cast. If it is at least that large, I set ERROR_NOT_ENOUGH_MEMORY and return Failed(). Callers then probably see the same last-error path as for the other failures. SIZE_MAX itself is also rejected, since no buffer that big can be allocated anyway. That needs <cstdint>.

On 64-bit builds the check never fires in practice. Checking after the cast would be pointless, because the truncation has already happened by then. A test should pin down that a file whose reported size is at least SIZE_MAX fails with ERROR_NOT_ENOUGH_MEMORY. That is probably easiest against a sparse file in a 32-bit build. A normal small file should still read intact.